The MQTT output benchmark only varies QoS, against a broker running mosquitto's defaults. That hides how much QoS 1 and 2 throughput depends on the broker. We want the benchmark to also measure a broker that sends acknowledgements without Nagle delay, and one whose in-flight limit lets a whole batch be outstanding. Then publisher tuning can be judged against realistic broker settings.

Today mqttOutput builds its MosquittoBroker from the scratch path alone and takes a single "qos" argument, 0, 1 or 2. Every run therefore sees mosquitto's default receive maximum of 20 and Nagle left on. With acknowledgements held back, a QoS 1 or 2 batch can stall on delayed ACKs. The publisher is being reworked alongside this benchmark: it sets TCP_QUICKACK after reads, reads more than one packet per wakeup, and notifies waiters only once their own ticket is done. I want numbers that separate the publisher's cost from the broker's configuration.

The test broker's setup struct now carries maxInflight and noDelay, so I build one from state.range(1) and state.range(2) and pass it to the broker. I use named Args tuples instead of a full cross product. I keep QoS 0, 1 and 2 at the default 20 with Nagle on as the baseline. I add QoS 1 and 2 with no-delay on, and one QoS 1 case at 1000 in flight with no-delay on. I skip combinations that say nothing new, such as QoS 0 with no-delay. A comment should state that 20 is mosquitto's default.